The firmware upgrade page can only drive one kind of device today, through the existing serial bootloader steps. Two other upgrade modes are missing. The first is a bootloader that speaks in single raw command bytes at its own baud rate. The second is a CAN batch upgrade through a USB-to-CAN adapter, which sets the adapter's CAN id and baud with AT commands, collects device ids and checks each device against the CRC carried in a "#CRC" firmware file name. Without these modes, those devices cannot be upgraded from this tool. The long batch waits also make a whole batch hard to exercise on the test bench.

Today the worker has one upload path, UploadSerialSteps, plus SerialVerifyFile and Reboot. It deciphers the firmware and computes a padded image CRC with ComputePaddedImageCrc(size, remoteSize, crc). That helper probably deciphers into a temporary file it chooses itself. The new paths also need a padded CRC, and the batch path may already hold its own deciphered copy. So I want the caller to pass the temporary file's name rather than have the helper pick one. That lets each path control where its deciphered image lives and clean it up.

For the raw-byte bootloader (mode 2), I'll name the command bytes in an enum inside the class instead of scattering literals. The values are sync 0x21, get-info 0x22, erase 0x23, program 0x27, get-CRC 0x29, reboot 0x30 and bootloader version 0x31, and every command ends with 0x20. The block size of 128, the 134 leading zeros for sync and the 256000 baud become named constants. Each protocol step gets its own member: receive with timeout, receive n bytes, sync, info, bootloader version, drain, erase, program and verify. UploadVorqa5Steps then chains them and reports which step failed. SendRaw has two overloads, one for a single byte and one for a buffer, so commands and data blocks go out the same way.

The CAN batch and adapter modes (0 and 3) follow the same pattern: SetUsbCanId, GetIdAll, AhrsBitchVerify against the expected CRC, and an UploadAHRSBatchSteps driver. I make two pieces static and pure so they can be tested without a port. CanIdCommand builds the AT line for an id. CanBaudFromReply takes the text between the first ":" and the following "\r". It must return false when either marker is missing rather than hand back a partial string. AdapterCommand writes the command and reads the answer, and the current baud text is kept for the widget to show. The widget side needs the CRC tools that compute the CRC over a 245760-byte span padded with 0xFF and build the "#CRC" name. The test bench needs a RunToIdle that pumps an arbitrary fake device and a way to pick the mode radio button.

The batch path has long fixed pauses while it collects ids and waits for devices to restart. I route them through BatchPause with a static scale that defaults to 1, so tests can shrink the waiting while the bytes on the line stay the same. Tests should pin down the exact byte sequences per mode, the baud reply parser's edge cases, CRC mismatch failing the verify, and that no temporary files remain afterward.